Opening a large TIFF gives no sign of progress. The whole page is decoded in one opaque step, so a caller that supplies a progress hook in the read options hears nothing until the read ends, and a big scan looks frozen. TIFF reads should report progress steadily as rows are decoded, the way a caller expects when it passes a hook. The decoded image must stay pixel-for-pixel the same, top row first, whatever orientation the file declares. Reading must not get slower, and files read without a hook should behave exactly as before.

Today `ReadTiff` allocates the raster and hands it to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and stop-on-error off. That is one call for the whole page, so `options.Progress` is never called while the page decodes. To report progress I have to break the read into pieces I control. The simple way is to keep the convenience call and report only 0 and 100, which does not help. So I am writing a small helper, `ReadRaster`, that drives libtiff's lower-level RGBA interface: `TIFFRGBAImageBegin`, then repeated `TIFFRGBAImageGet` calls, each with `row_offset` advanced, then `TIFFRGBAImageEnd`. After each band it reports how many rows are done, and it calls finish only when the read succeeds.

Band size matters. If a band boundary falls inside a strip or tile, libtiff decodes that strip twice, and the reads get slower for nothing. So I look up the unit, using `TIFFTAG_TILELENGTH` for tiled files and the defaulted `TIFFTAG_ROWSPERSTRIP` otherwise. I aim for about fifty bands and round the band height up to a whole number of units. When there is no hook, the unit is zero, or one unit already covers the page, the band is the full height, which keeps the single read that exists now.

Orientation is the awkward case. With the requested top-left orientation, a page stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) would need its bands placed from the bottom. Getting `row_offset` and the flip right there is fiddly, and such files are rare. So I read those in one piece and accept coarse progress for them. The write offset into the raster is `y * width`, computed in `size_t` so it cannot overflow on large pages. The last band is clamped to the rows left. I pass 0 for stop-on-error to `TIFFRGBAImageBegin`, which keeps the lenient behaviour of the old call.

Tests should check four things. A striped and a tiled TIFF, read with a hook, should get several progress calls whose row counts rise and end at the full height. The decoded pixels should match a read without a hook. A bottom-up TIFF should still come out upright. A file that fails to decode should return an error without reporting completion.